The simulator, the schedule reader and the correlator each keep their own copy of the recording-mode rules (which bit and channel counts have a decoder, samples per word, the bit-rate limit) and of the raw-file naming. Nothing keeps these copies in step. If one drifts, the simulator can accept a terminal mode the reader rejects, or write a raw file under a name the correlator never opens. I want the simulator to apply the same mode rules as the reader and to name raw files exactly as the correlator expects, so that simulated data always reaches the correlator.

Today the simulator judges the terminal in its own `check_terminal`. It calls `is_recording_mode` from the sample packer, which accepts 1 or 2 bits and 1, 2, 4, 8 or 16 channels. It then computes the bit rate itself and rejects a non-positive sample rate, a rate that is not a multiple of 32 bits, or one at or above 2^32. The schedule reader has an identical `has_decoder`. The packer and `write_station` each compute samples per word as 32 divided by bits times channels. The raw path is built by concatenating the raw directory, a slash, the station name, an underscore, `epoch_file_text` (a `%Y%j%H%M%S` strftime of the epoch) and ".raw". The cor-file writer has its own `format_file_epoch` doing the same formatting. These are parallel copies of one rule set, and only convention keeps them equal.

I want one place that owns these rules. The terminal check will ask the shared mode checker for a fault on `terminal_mode(terminal)`. A `stream_fault::none` passes. A `no_decoder` keeps today's "not a recording mode" message. Any other fault gets the sample-rate message. The reader does the same thing through `has_sample_decoder` and `bits_per_second`, so a mode one side accepts the other accepts too. `samples_per_word` replaces the inline division both in the simulator and in the packer. With that, `is_recording_mode` has no reason to stay in the packer.

For the path, I'd rather not rebuild the correlator's format here again, even by calling a shared epoch formatter. The string I need is "the file the correlator opens for this station and epoch", so I'll ask `raw_file_path` for it. It is used in two calls: the first, with a null buffer and size 0, returns the length, and the second fills a string of that length. I pass `size() + 1` because the string's own terminator slot takes the final NUL. That is why `epoch_file_text` goes away. It sits outside the anonymous namespace, so its declaration in the simulator header and any callers, probably tests, need a look. I'll also drop the `<ctime>` include.

The fixed 16-byte name fields are read with the shared `field_text` instead of the local `bounded` and the `memcpy` into a 17-byte buffer. The edge case is a name that fills all 16 bytes with no terminator. The old code handled it through `strnlen` and the spare byte, and I need `field_text` to stop at 16 as well. This covers `file.station`, the stream names in `plan_channels`, and the source lookup in `resolve_source`. The local `process_count` is probably unused once these helpers go, and I'll remove it if nothing in the file still calls it.

One thing to confirm is that `check_mode` rejects at least what the old code rejected, namely a non-positive sample rate, a rate that is not word-aligned, and a rate at or above 2^32. The `default` branch only chooses which message to print, so it cannot make up for a rule that is missing. I also rely on the fault enum being the one the reader's `check_stream_line` switches over, so new faults show up in both places.

Tests should pin down three things. For each station and a given epoch, the file the simulator writes must be exactly the path the correlator opens, including a station name that uses all 16 bytes. For a grid of bits and channels values and sample rates, the simulator and the reader must accept the same terminal modes. Modes with 3 bits or 3 channels, a zero rate, and a rate at 2^32 bit/s must each be rejected with the matching message.